A process crashes at exit if LogClt.cfg was changed after the config watch last checked it. It should exit cleanly, never re-reading the file during shutdown. Callers also want to re-read and apply the file on demand and get back any error text.

Today ConfigWatch derives from log4cxx's FileWatchdog and overrides doOnChange, with a firstLook_ flag to skip the first check. The cause is FileWatchdog's destructor: it checks the file one more time and calls the handler after the derived part is already gone. That is a pure virtual call, and it ends the process whenever LogClt.cfg changed since the last check. Wrapping or tweaking the subclass cannot fix this, because the bad call happens inside the base destructor. So I'll write our own watch. It runs its own thread and waits on a condition variable for the interval. It compares the stat modification time, which is read at construction, so the flag is no longer needed. It counts a missing file as time zero. The destructor sets stopping_, wakes the thread and joins it.

The header also declares a reload entry point that returns error text, so it now includes <string>. A test scenario should change the config and exit right away, and the process should exit normally. The existing watch scenario must still pick up the change.